Opening a film sometimes fails on a busy machine: the decoder never shows its streams, so nothing reaches a renderer and the open reports an error. Opening has to succeed every time. A missing file should still fail cleanly with readable error text, and tests should catch both cases.

RenderFile now turns the path into a URI with gst_filename_to_uri and hands it to uridecodebin3. It waits for the decoder's pads to reach renderers. Under load, uridecodebin3 sometimes never exposes its streams, and the open fails. I will feed decodebin3 from a filesrc holding the path and link the two myself. That takes the URI layer out of the picture. The URI-conversion error path goes away, so a bad or missing path now has to fail through the pipeline. I still need to check that errorText_ is filled on that route. The filesrc should also appear in EnumFilters next to the renderers. Since decodebin3 can add pads before their caps settle, MajorTypeOfPad should ask the pad's GstStream for its type first and fall back to caps when there is no stream or its type is not video, audio or text.

For tests, a single open proves nothing about an intermittent fault. I will open multi.mkv and mpeg2-169.mpg 15 rounds each and assert S_OK, reporting the file, the round and the error text. A second test opens a nonexistent file and expects a negative result with non-empty error text. That guards the error path I am replacing.